Writing a file today needs its whole content in one buffer, so a very long job list has to be built as one huge string before the batch file is saved. Callers should be able to hand content over in pieces, with the same replace-whole-or-not-at-all guarantee kept.

Today `PosixFiles::WriteReplace` takes one `string_view`. It creates a temporary beside the target and writes it in chunks of at most 65536 bytes. The `faultAfter_` hook trims a chunk and marks the write failed. After that it flushes and moves the temporary over the target. The batch file text is probably produced whole and then passed in, so memory grows with the list. I will make the virtual entry point take a piece source: a `std::function` that fills a `string_view` and returns false when done. `WriteReplace` stays as a non-virtual wrapper that yields its bytes once. Existing callers then keep working. Every other `Files` implementation, fakes included, probably has to override the new virtual instead, and that still needs a look.

Inside the posix writer, the existing chunk loop simply runs for each piece. An empty piece costs nothing, and the fault hook still cuts within a piece. The new test joins pieces of 6, 70000, 0 and 4 bytes and checks the file holds exactly their concatenation. It then arms a fault at 65540, which falls inside the big piece. The test expects failure, the old 70010-byte file intact, and only one entry in the folder, so no temporary is left behind.